Native windows that controls lay over their place, such as an edit's text field, a date picker, a drop-down, a hosted window or a caret, keep showing where their control no longer shows. That happens when a container scrolls, clips or hides the control, and when the control is taken out of its container but kept alive. In the taken-out case the control can also stay focused, hovered or captured. A native view should show only where its control shows, and a taken-out control should release everything that points at it.

Today, when autoDestroy is off, Remove, RemoveAll and RemoveChildren drop the child from m_items and do nothing more. The manager can still hold the child as its focus, hover, click or capture target. Any native window the child opened stays on screen, because the system draws it outside the tree's painting. The manager is the one place that knows all such views, so it should own the clipping rule and the clean-up. The container's part is to report how Paint clips a child: GetChildClip returns the item rectangle for a float child and the inner rectangle otherwise, and false when the control is no longer in m_items. That false case lets a taken-out child show nowhere even though it still names its parent.

TakeOutKept loops over the taken-out children and asks the manager to take each one out. Taking focus away calls out to handlers, and a handler may delete this container. So I guard the loop with a CUILifeWatch, stop as soon as the container is dead, and make RemoveAll return before it touches RequestLayout. Tests should cover three things: clearing focus and capture on a kept child, native views closing on removal, and deleting the container from a focus handler.